Replacing a text file is unreliable when the path is not a plain forward-slash path. When the target is named with backslashes, such as a Windows path, the temporary file's name is built as if the whole path were the file name, placed in the current folder, so the safe replace fails or goes wrong. Names with characters outside plain ASCII may also not open on every platform. Reading, stat-ing, replacing and removing should handle any path the user can type the same way, with the temporary file kept beside its target.

Today the text-file code splits paths itself with two local helpers. FolderOf and BaseOf both look only for the last '/'. It then passes the raw string straight to ::open, ::stat, ::unlink and ::mkstemp. Renames go through RenameOver, which is defined locally only when _WIN32 is not set. For a path like a Windows path with backslashes, no '/' is found. FolderOf gives "." and BaseOf gives the whole path, so the temporary pattern becomes "./." followed by the full path. That name is not beside the target and is probably not even a valid name. The narrow C calls also pass the bytes through as they are, which probably goes wrong for UTF-8 names on Windows.

The fix is to stop doing path work here and use the shared path layer for all of it. NameStart gives where the file name begins, whichever separator came before it. OpenPath, StatPath, RemovePath, RenamePath and MakeTempFile do the system calls. The pattern becomes everything up to NameStart, then a dot, the name and ".tq70-XXXXXX". Keeping the prefix exactly as written is better than rebuilding "folder + '/' + name". It adds no separator of its own, so it cannot mix '/' into a backslash path. A bare name also yields a relative ".name.tq70-XXXXXX" in the current folder, the same folder the old "./" aimed at. A root path "/x" no longer becomes "//.x...". Since MakeTempFile fills in the pattern in place, the char vector goes away and temp_ is just the string it filled in. With RenamePath in use, the local RenameOver and its _WIN32 guard can go.

Edge cases to check: a path ending in a separator gives an empty name. Begin still stats first and refuses a folder with EISDIR, so that is caught before any temp name is made. Drive-relative forms like "C:x" depend on what NameStart treats as a separator, and that needs a look. The FIFO, device and mode logic in Begin stays as it is. Only the stat call changes, so the st fields used afterwards must mean the same through StatPath.

Other places split paths the same way and should use the same layer. JsonPathBeside compares the last dot with the last '/'. For "C:\my.dir\report" it would cut the dot in the folder name, so it should compare the dot with NameStart instead. The temperature CSV file's open and stat calls should also go through OpenPath and StatPath, so that a recording path behaves like every other path. Other raw ::open or ::stat callers probably exist and need a look.

Tests should cover the following. Replacing a file in a backslash-named folder, and one with a non-ASCII name, must leave the new contents at the target and no ".tq70-" file beside it or in the current folder. Discard after Begin must remove the temp file. ReadSmallFile must read a non-ASCII path. JsonPathBeside must swap the extension only when the dot is in the file name, and otherwise append ".json".